Every check in the verdict list carries only pass or fail. So a masonry wall-body section that passes but is in tension looks the same as one fully in compression, and a reinforced-concrete section's verdict leaves out the steel area it needs. Readers of the check summary need both: a visible warning on tensioned masonry, and the required As in mm² for each reinforced section. The overview comment should also say that the resultant's position on the base is among the checks.

Today CheckVerdict holds a name, title, symbol, value, relation, required, pass and an optional note. The only states it can express are pass and fail, or undefined with a reason. I want a third outcome, "passes but look here", for a masonry section in tension. I'll make it a separate warning flag beside pass rather than turning pass into an enum. That leaves every existing reader of pass correct, and callers that care can check warning on top. For reinforced sections the designed As belongs in the verdict too, so the summary can show it without reaching back into the CaseResult. I'll add an area field in mm², defaulting to 0, so other checks leave it unset.

The comment on CaseChecks needs to list the resultant's place on the base, which is the foundation/e0 check, and the tension warning. In CaseChecks itself, warning should be set only when the section passes and is in tension, and area only for designed reinforced sections. Tests should pin down that a tensioned masonry section comes back with pass and warning both true, that an untensioned one has no warning, and that the area of a reinforced section matches its design result.